The test that checks the Polish translations shown in the real file dialog is unreliable. It reads the dialog's labels and buttons from a timer that fires once, right away. If the modal dialog is not up yet, it reads nothing, and the test hangs or fails for no clear reason. The Open and Cancel texts are also picked by guessing from the order of visible push buttons, so they can be swapped or wrong. The test should reliably wait for the dialog and read the right button texts, so that translation regressions show up honestly.

Today `textsShown` schedules a zero-delay single-shot timer before calling `FileDialog::getOpenFileName`. When it fires, it looks for the active modal widget as a `QFileDialog`. If there is none, the lambda just returns. Nothing then rejects the dialog, so the blocking call probably never ends and the texts stay empty. When the dialog is found, the open and cancel texts come from walking `findChildren<QPushButton *>()`: the first visible button becomes "open" and any later visible one overwrites "cancel". That depends on child order and on no other visible push buttons existing, so it is fragile.

I'll move the reading into a small function that re-arms itself. It uses a 10 ms single-shot on `qApp` and, if no file dialog is active yet, calls itself again rather than giving up. That polls until the modal loop shows the dialog. The texts struct is captured by reference, which stays valid because `textsShown` is blocked inside `getOpenFileName` for the whole time. For the buttons I'll get the dialog's `buttonBox` child, a `QDialogButtonBox`, and ask it for the `Open` and `Cancel` standard buttons directly, which makes the visibility and ordering guesswork unnecessary. That needs the `QDialogButtonBox` include. The `lookInLabel` and `fileNameLabel` lookups stay as they are.

One edge case: if the dialog never appears, the polling loops forever. I accept that over silently reading nothing. The test should still check the exact Polish strings for Look in, File name, Open and Cancel. The rest of `textsShown`, including the log's context menu check, is unchanged.